Two problems in the ZIP reader. A member whose name is longer than 255 characters is extracted under its first 255 characters and the run still reports success. That can overwrite an unrelated file or create a folder named after half a name. Such members should be left out, with an error that names the member and the path it would have taken, and the run should fail. Separately, archives with bytes in front of them, such as self-extracting stubs, should extract and list the way unzip handles them. Today they are not read correctly, and the ZIP64 form does not work at all.

Today `decodificarNombre` truncates every decoded name to 255 characters before it reaches `Entrada::nombre`. Later, `ejecutar` emits a bare "¡Nombre de fichero no válido!" when `largoNombre >= 256`. It emits the same message when `largoExtra >= 256` and no directory was read. In both cases it goes on to extract the member under the cut name and leaves `correcto_` untouched. The byte check is also wrong for what it protects. A UTF-8 name of 161 characters can take 321 bytes and trip it, while the actual limit is on characters. The check on the extra field length has nothing to do with names at all.

The cut name is the real hazard. It can coincide with another file in the target, or its prefix can end mid-segment and create a folder nobody asked for. I could keep truncating inside `decodificarNombre`, but then `ejecutar` could no longer tell that a name was too long. So `Entrada` will keep the whole name, and the 255-character limit becomes a named constant. After the backslash normalisation and the unsafe-name check, `ejecutar` refuses any member whose `nombre.size()` exceeds it. The error names the member, its length, the limit and `extrPath_` plus the cut name, then sets `correcto_` false and moves on. I drop both byte-based checks. `GetFileList` still shows only the first 255 characters, so the listing does not change for these members.

The second problem is in `leerDirectorio`. It trusts the end record's `inicio`, and for ZIP64 it trusts the locator's offset of the ZIP64 end record. If a stub sits in front, every absolute offset is short by the stub's length. The ZIP64 path then fails its signature check and returns `Danado`. For the plain end record, the directory is probably not found at `inicio`, and every local header offset is off as well.

unzip's approach is to work from where the records actually are. I compute `tras`, the file position of the end record. In the ZIP64 case, if the locator's offset does not hold the ZIP64 record, I look for it 56 bytes before the 20-byte locator. I accept that spot only if it lies past the stated offset, and `tras` then becomes the ZIP64 record's position. If the directory signature is not at `inicio`, I try `tras - tamCentral`. If that spot is further on and carries the signature, the difference becomes `prefijo`, which moves `inicio` and is added to every entry's `desplazamiento` after `leerZip64`.

Some edge cases need guarding. The ZIP64 record check must handle files shorter than 56 bytes. The fallback is skipped when `tras < 76`, and when `cuenta` is zero or `tamCentral` exceeds `tras`. The shift applies only forward, so `real > inicio`. The existing range checks on `inicio`, `tamCentral` and `cuenta` still run on the adjusted values. The header comment and the `Execute` comment should mention both behaviours.

The tests should cover names of 300 and 256 characters: each is refused, an existing file at the cut path survives, a later member still extracts, and the listing shows the cut name. A name of exactly 255 characters extracts. So does the 161-character Greek name of 321 bytes, which also exercises masks. For prefixes, the tests prepend a stub to a plain zip, a streamed zip and a forced ZIP64 zip. unzip -t should warn on each. We should extract them without errors, and the listing should equal the one for the archive without the stub.